PatientRecord's members ChartNumber, LastName and FirstName are PascalCase, while the surrounding members (practiceProgram, imagingProgram, birthDate, sex) are camelCase. The record should follow the same camelCase convention as the rest of the codebase, and every user of these fields should keep compiling.

The gtest printer for VddsPatient writes practiceProgram, imagingProgram, the three patient fields, the optional birthDate and the sex, all between pipes. Everything on VddsPatient is already camelCase, but it reaches into p.patient.ChartNumber, LastName and FirstName, which are PascalCase. That mismatch comes from how PatientRecord names its members. I am renaming the members themselves, not adding aliases, so there is one spelling everywhere.

Renaming the struct members breaks every reader. Besides this printer, that means the PatientRecord and round-trip test printers, the drawn-fields test, the template PartValue switch, FieldBatchCannotCarry, HandOffPatient's trimming and checks, CapturePatient, and the VixWin, switch-argument and Sidexis tests. I probably should also look for anything that builds PatientRecord with designated initializers. The TemplateField enumerators keep their PascalCase names, because they are enum values and not members. Nothing changes in behaviour, so the existing tests just need to compile and pass with the same output.